Building an image from a frame currently zero-fills the whole padded buffer and then copies the frame's bytes over it, so every complete frame is written twice. Complete frames should cost one pass, while short or empty frames still leave every uncopied byte zero.

In buildFrameImage the byte buffer is constructed with cv::Scalar(0), so every byte is cleared before the memcpy of n bytes, where n is the smallest of imageSize, the imgData length and the buffer's size. A complete frame is therefore written twice. I'll construct the buffer uninitialized, copy as before, then memset only the tail from n up to the buffer size. n is declared as 0 outside the imageSize check so a frame with imageSize of zero or less gets n of 0 and its whole buffer cleared. This relies on a new Mat's buffer being one block of step times height bytes, which I'll note in a comment.

The risk is stale data: the allocator probably hands a freshly freed block of the same size straight back, so a short frame after a full one could expose the earlier frame's pixels. The test repeats a few rounds of a full 64x64 three-channel frame, released in its own scope, then a 100-byte frame, and asserts every byte from 100 to step[0] times 64 is zero.